When a push finds that Google already has every change, the agent's last action still reads "Push ended". That looks the same as a push that sent something. The agent should say plainly that there was nothing to push and Google is up to date.

At present, `pushEnded` replaces a progress message with `agenttexts::pushEnded` once the push is over. It does this only when `m_lastActionIsProgress` is set, so a refusal or failure the push reported stays visible. The text does not depend on what the push did, so a push that wrote nothing reads the same as one that sent changes. The auto-update engine is getting a `lastPushSentNothing()` query that tells the two apart. I'll choose the message in a small const helper rather than inline, so the condition stays readable and the progress-only rule stays as it is.

`m_googleABAutoUpdate` may be null here, so the helper falls back to "Push ended" when there is no engine. The new string "Nothing to push: Google is up to date" goes into the agent texts, and the helper is declared in the header. The engine test should pin down that `lastPushSentNothing()` equals the absence of write requests. That includes a group whose name did not change and so sends nothing.